The autostart check and toggle currently live as static members of Agent, so the main window and the tests have to pull in the whole Agent class just to read or change whether the program starts with Windows. Autostart should be usable as a standalone model-level facility, so the main window no longer depends on Agent. Behaviour stays the same.

Right now Agent::isAutostartEnabled checks the registry run key for the "Velmor Agent" value, and Agent::setAutostartEnabled writes or removes that entry. Neither uses any Agent state. Still, MainWidget includes app/agent.h to pre-check ckAutostart, and the settings tests and agent tests call through Agent. That coupling stands in the way of building MainWidget from its model pieces: connector, status, cabinet, updater and unlock. I'll move both functions into a model-level autostart source and header as free functions. I won't keep thin static forwarders on Agent; two names for the same registry access would only invite drift. The openUrl static probably goes the same way, since MainWidget now includes QDesktopServices.

With the functions moved, every caller needs updating. MainWidget's constructor uses the plain isAutostartEnabled to decide whether to check the box, which still rewrites an existing entry with the current path. The main widget settings tests include model/autostart.h and use the free function in autostartQuestion and rememberedAutostartAnswer. The agent tests do the same in firstStart and laterStartProtectsNothing. Those tests already pin the behaviour: toggling ckAutostart adds and removes the entry, a remembered answer leaves it off, and first start writes the quoted path with "-h".